When a run is reduced with a model other than King's equation, the calibration record still writes its "fitted response" column from King's equation and the King coefficients. It also gives no hint that another model was used. The reader sees numbers that disagree with the table, the checks and the drift, which all come from the chosen model. The record should show the chosen model's fitted responses and say which model and parameters it used.

In Rows, the fitted-response cell for each row is always computed as KingResponse of flowGs with run.coefficients, no matter what run.model.kind is. The error percentages next to it come from verdict.quality, so under a poly or monotone model the row shows a King response beside errors measured against a different curve. The reduction probably already keeps set.fittedResponse per row, filled from the chosen model with range margins. I could read that value for every model. But for King I keep calling KingResponse directly so the King output stays exactly as it is today. For the other kinds I use set.fittedResponse rather than calling ModelResponse again here, which would mean repeating the range and margin logic.

In Fit, the King coefficient table stays, because the King fit still runs and its coefficients still mean something. After the table I add a paragraph, only when the kind is not King, naming the model through ModelTitle and ModelName and its parameters through ModelParametersText. That needs ModelText.h, and the text goes through EscapeMarkup like the rest. The HTML report gets the same heading swap and FlowAt in its table. A test should check that a poly run's record shows the stored fitted responses and the model paragraph, and that a King run's record has no such paragraph and unchanged values.